The Velto plugin behaves badly with how hosts really drive it. When a host bypasses it, the audio switches abruptly instead of fading. When the host stops and restarts processing, old delay and filter content plays again. A state blob the plugin rejects is never reported to the host as rejected. A NaN that reaches a parameter gets saved as text that no restore can use. All of this must work without allocating on the audio thread.

Right now the processor overrides processBlock but not processBlockBypassed. Host bypass therefore falls to JUCE's default processBlockBypassed, and bypass is a hard cut. reset() is not overridden either, so a stop/start keeps whatever the engine's delay lines and filters still hold. setStateInformation returns silently when the blob is unreadable or its tag is wrong, and the VST3 wrapper has no way to know the state was ignored. getStateInformation serialises apvts.copyState() as it is, so a NaN value goes in too.

I'll move the body of processBlock into a private render(buffer, bypassed) and have both processBlock and processBlockBypassed call it. A BypassFade member, prepared with the engine's sample rate, crossfades dry and wet over about 10 ms. It can finish inside one long block or take several blocks. Once the fade is fully settled at bypassed, render returns early and the engine and levels stay as they are. While it is mid-fade I compute the meter levels from the RMS sums it returns. Fully bypassing keeps the audio untouched, unlike running the engine and discarding its output.

reset() calls engine.reset(). For state reporting I add a small StateReport struct that implements VST3ClientExtensions::lastStateWasRestored, and return it from getVST3ClientExtensions. setStateInformation sets its flag. Before saving, I replace any non-finite values with the parameter defaults.

Tests should pin down the restored flag for each kind of blob, and that NaN values are saved as defaults. They should also check that bypass toggles, resets and blocks far longer than the prepared 512 samples never allocate.